The key-tuple writers keep their own copy of the per-type cell encoding, which duplicates the canonical cell writer and can drift from it. Key encoding should reuse the canonical writer for flat types and keep refusing other types with the same error. That writer works per row, so the shared array-access helpers it calls for every cell, such as resolving a type's storage type or a list row's item range, should not cost an out-of-line call each time. Its byte readers also need to be usable as plain, default-built members.

Today `storage_type` is an out-of-line function that checks for `arrow::Type::EXTENSION` and recurses into the extension's storage type. `list_items` is also out of line. It switches on the storage type and, in the FixedSizeList case, resolves the storage type a second time to read `list_size`. `OffsetBytes` and `BytesReader` only have constructors that take an `ArrayData`, and `BytesReader::mode_` and `d_` have no initializers. A writer that keeps a `BytesReader` member can therefore only hold it by building it against the data, even for columns that are not byte-typed.

I want key encoding to go through the canonical cell writer. The key writer becomes a thin wrapper that refuses non-flat layouts and delegates the rest. That puts these helpers on a per-row path. Most columns are not extension types, so I split `storage_type`. An inline check returns the type itself in the common case, and only extension types go to an out-of-line `extension_storage_type`. That function calls `storage_type` on the extension's storage type, so extensions nested inside extensions still resolve all the way down. I make `list_items` inline as well and resolve the storage type once, reusing it for the fixed-size `list_size`. This stays a plain call-site optimisation, and the out-of-line definitions in the source file have to go.

`OffsetBytes` and `BytesReader` get defaulted default constructors. `mode_` defaults to `Mode::View` and `d_` to `nullptr`, so a default-built reader holds defined values instead of garbage. It still must not be read from. Calling `get` on it would dereference a null `d_` or null offsets, so whatever holds one has to build it properly before any byte cell is read.

Tests should cover several things. `list_items` on List, Map, LargeList and FixedSizeList, including a sliced FixedSizeList where `d.offset` matters, and the same through an extension type and through an extension wrapping another extension. `storage_type` on a plain type must return that same object. Key bytes for flat types should stay as before, and key columns of non-flat types should still raise the "composite uniqueness for" error on first append.